The step that turns each grid direction's cos θ and φ into a unit vector (x, y, z) is written out separately in several places: model table setup, run setup and the driver's direction builder. Each copy can drift from the others. The conversion should be defined once and shared by all of them, with unchanged results.

Right now `tables` fills `m->DIRVEC` with its own loop over `T.GRID.N`. For each direction it sets s = sqrt(1 − c²) from COSTH, then writes s·cos φ, s·sin φ and c. `newRun` and the driver's `makeDirections(ModelData&)` repeat the same loop. I want one function next to the `DIRVECS` declaration in the amplitudes header. It takes the grid and the output array, and each caller passes `T.GRID` and its own DIRVEC. The driver wrapper stays with the same signature and just forwards, so its callers need no change. Because it shares that name, the forward uses a global-scope qualifier to reach the free function.

The arithmetic is copied exactly, so results are bit-identical. That includes the clamp-free sqrt, which still relies on |COSTH| ≤ 1. A test should compare DIRVEC from `tables` against the old formula for a small grid, including the poles where c = ±1, and check that each vector has unit length.